The TXT parsing tests cover ordinary keys, but not keys at the edges of the printable ASCII range or an empty TXT string. I want that behaviour pinned down, so that a later parser change cannot quietly drop valid keys or invent attributes.

The existing "TXT" reader case checks that "a=1" and "b" become attributes. It also checks that "=x" and the string whose key holds 0x7F are dropped, and that "c=\x01" keeps its control byte in the value. What it does not check is the boundary of the accepted key range. I want a case that holds a key starting with a space (0x20) and a key with a tilde (0x7E) at its end. It should also have a key that is only "~" with no value, a key that starts with 0x1F, and an empty string.

The expectation is that " a" maps to "1", "b~" to "2" and "~" to "". The 0x1F key is dropped. The empty string gives no attribute, not an empty-keyed one. This catches off-by-one errors in the printable-range comparison at both ends. In the test string, "\x1F" has to be split from "c=3". Otherwise the hex escape would swallow the following 'c'.